Every report written to a hidraw write channel goes through the channel's write thread, which costs two thread switches per report. On uhid nodes this is wasted, because the kernel queues the output report and returns without waiting for a device. Writes to uhid nodes should happen on the caller's thread, with no extra thread started. A node that has no room must still time out as before.

Right now a write channel hands each report to its Writer thread. There, WriteOnce loops on write, and on EAGAIN it polls the node together with the wake descriptor, with no limit. The caller waits on the thread within its time-out. That design exists because a real hidraw write can block in the driver. A uhid node never does that, so for it the thread only adds latency. The uhid driver can sit on any bus, so HID_ID cannot tell it apart. The sysfs location can: the hidraw class entry's device link resolves into virtual/misc/uhid/<bus:vid:pid.n>, so I check that the parent directory is named "uhid". The platform decides this when it opens a write channel and passes a flag to HidrawChannel.

I am turning WriteOnce into a free function that both paths share. It takes an optional wake descriptor and an optional deadline, and both count as timed out. The thread path keeps its unlimited wait. The direct path passes the caller's deadline, so a full non-blocking node still returns TimedOut rather than hanging. The direct write path in HidrawChannel itself still has to be written. The test builds a fake uhid sysfs tree around a FIFO. It checks that a write completes, that the count of /proc/self/task stays the same, and that the reader gets exactly the report. Then it fills the FIFO and checks that a short time-out gives TimedOut.